The benchmark program sets up its own headless display and throwaway settings folder at the start of main, duplicating setup that other test programs probably need as well. That setup should live in one shared place, so every test or benchmark runs isolated and headless the same way.

Right now main does three things before building the QApplication. It forces QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It redirects QSettings' native user-scope path into that folder. The QTemporaryDir has to outlive the application, because it deletes the folder when it goes out of scope. Copying this block into every test executable invites drift between them, so I'm moving it into a small RAII object in TestEnvironment.h. main then holds one instance, declared before QApplication so the environment is set before Qt starts and the folder stays alive until main returns.

The object has to keep the same ordering and conditions. It must not override a platform the user set explicitly. It must set XDG_CONFIG_HOME before QSettings or QApplication read it. Other test mains should probably switch to it too. A test should check that QSettings writes land inside the temporary folder and that an offscreen start works with no DISPLAY.